During a long backup, every time the batch of staged downloads fills, all transfers stall until the disk sync finishes and the files are renamed into place. The transfers should keep running while the disk catches up. Every download must still end up durably in place, and any file that fails must still be reported as not done.

Today, when `finishDownload` sees that `transferState.stagedDownloads.isFull()`, it calls `putStagedDownloadsInPlace()`. That runs `commit()` synchronously: one syncfs per file system, then the renames, then a second sync for the new names. All of this happens on the window's thread, so no transfer moves while the disk flushes. The batch now offers `commitInBackground()`. It hands the waiting files to a worker for the sync, and the next call to either commit function renames them, returning the ids of files from the previous batch that failed. The end of the operation still calls `putStagedDownloadsInPlace()`, whose `commit()` waits for any running sync and makes the names durable. So the final durability guarantee holds.

Both paths now have to turn a list of failed ids into records marked not done. I pull that loop out into `markNotDone(const QList<int>&)` and call it from both places, with an early return on an empty list. Failures from a background batch are reported one call late, but they still reach the records before `testCompleteness` runs. Tests should check three things: no target name points at new data before its sync is confirmed, a blocked target's id is reported by the following call, and discarding mid-sync leaves the earlier files untouched.